When reading the transfer list fails, or breaks off halfway, the list window shows an empty or partial list with zero totals, as if that were what the database holds. The window should instead say plainly that the list was not read. A refresh that fails should keep the rows already on screen. Otherwise users act on false data.

Today wczytaj_przelewy returns a plain vector. If get_DataSet gives no query or an inactive one, it returns an empty vector, and the caller cannot tell that from a period with no transfers. Rows read before a failure halfway through are returned as though they were the whole result. The data-access layer now reports failures and offers readComplete to check that every row was read. So I'll make the function return std::optional and give back nullopt both when the query fails and when readComplete says the reading broke off. I build the SQL once so the same text goes to readComplete. The comment tells callers that the user has already been told why.

An empty optional means "not read", which keeps it apart from a list that is really empty. Callers have to change. The first load stores a flag so the totals show a warning instead of zeros. The in-place refresh after setting the marker leaves the old rows alone when the reading fails. Tests should pin down nullopt for an inactive query and for an incomplete read, and an empty but present vector for zero rows.